Today the show's backdrop can only place a picture with its top-left corner at the screen's top-left. When the saver's snapshot belongs to one monitor, it has to land elsewhere: centred, offset, or partly off the screen. The backdrop should be able to put a picture at any position on the screen. It should be clipped at the screen's edges, with the dark night backdrop wherever the picture does not reach.

Show::setBackground currently builds a screen-sized image with faint stars on a dark gradient. It then copies min(width_, picture.width()) by min(height_, picture.height()) pixels from the picture's origin to the screen's origin. So a picture can only ever sit at (0,0). I'll add a position, atX and atY, defaulting to 0 so the constructor's empty-image call and existing callers keep working. I'll compute which of the picture's columns and rows fall on the screen. Columns run from max(0, -atX) up to min(picture.width(), width_ - atX), and rows the same way. The copy writes to the shifted destination row y + atY and column x + atX. For a picture entirely off-screen, including one past the right edge or above the top, the range comes out empty, so nothing gets copied.

The existing test covers only a missing picture and a smaller one at the origin. I'll turn it into a table of cases: no picture, the origin, a centred position, negative offsets that clip the top-left, an offset that runs off the bottom-right, and pictures wholly off to the right or above. For each case the test checks that every screen pixel inside the placed rectangle equals the picture pixel at the offset. Everything else should stay the dim backdrop. The trace message should carry the position so a failure names the case.